The contract and letter fill-in pages each build the same navy title band and the same scroll area by hand, nearly line for line. They differ only in the title's point size and colour. This shared chrome should live in one place so the pages cannot drift apart.

Today ContractPage and LetterPage each build the `shpTitolo` frame in their constructors. It has a #191970 background, 8/4 margins, and a centred, word-wrapped, plain-text `lblTitolo` in bold Verdana. Each page then makes a `scrPagina01` scroll area that is widget-resizable, frameless, has no horizontal scroll bar, and gets stretch 1 in the column. The only differences are point size (11 vs 12) and colour (yellow vs #9DF644). I'll put two helpers next to the other fill-in helpers in this header. One takes the point size and colour. The other adds the scroll area to the column and returns it, so each caller can still set its own widget. The letter page can also add its transparent stylesheet that way.

I chose a plain free function over a base class because the pages already share free helpers like MakeFillInInput. The header needs QScrollArea and QVBoxLayout. A test should check that the object names, the navy background, the font, the colour, and the scroll area's stretch and scroll bar policy stay the same for both pages.